Electronic invoices (for example Peppol) need information about each customer that the customer register has no place for today: the VAT id, the Peppol address scheme and electronic address, a two-letter country code and a buyer reference. Users should be able to enter these in the customer register. Each customer's values should be kept under that customer's number, survive moving between records, and be removed when the customer is deleted. The existing Customers table's structure must not change, because older folders and printouts rely on it.

At present a customer lives only in the Customers table, and that table holds nothing an e-invoice needs. Adding fields to Customers is the obvious route, but older data folders and printouts depend on its layout. So I'm putting the data in a separate table, CustomerEInvoice, keyed uniquely on "Cust. no". It has one record per customer, with VAT id, address scheme, electronic address, country code and buyer reference. The company window is getting a matching "E-invoice" section stored in its own ini section, so customers are the counterpart on the buyer side.

The register window needs edits such as edVatId and edCountryCode. When the current customer changes, they load the CustomerEInvoice record for that customer, or stay empty if none exists. Typing in them has to count as an edit, so leaving the record saves it the way other fields are saved. The record should be written only when there is something to write: customer 2 was never touched, so I expect exactly one row. The country code is probably stored in upper case, since "be" typed should land as "BE". The edit may also need a maximum length of 2, as on the company side. Deleting a customer must delete that customer's e-invoice record too, or an orphan row stays behind under a number that may be reused later.

The test should cover the round trip. Type on customer 1, move to customer 2 and see empty fields. Move back and see the typed VAT id. After closing, the table should hold exactly "1|BE0987654321|BE". Then delete Alpha and find the table empty, with no messages shown. It also saves a window picture for the new layout.